Several chart test files each define their own copies of the same COLORREF colour constants (black, red, green, blue, white). The duplicates can drift apart and clutter each test. The colours should be defined once in the shared test support, and each test should use those definitions.

This test file declares its own constexpr gdi::COLORREF values: kBlack, kRed, kBlue, kGreen and kWhite. Its comment notes that COLORREF is 0x00BBGGRR. The paint test declares red, green and blue again in the same way. I'll move them into the shared korvel::test header, which already holds helpers such as Ohlc. There they become inline constexpr, so every translation unit sees one definition, and they keep the byte-order comment. That header now needs gdi/Types.h for the type.

In this file I'll pull in only the names it uses with using test::kBlack and the other four, next to the existing KvlRecordingExtension using. That keeps the call sites unchanged and avoids qualifying every colour. The values stay exactly as they were, so no assertion changes meaning. The tests themselves don't need new cases. They should compile, and existing pixel checks should pass as before. Any other test that still defines its own colours probably needs the same cleanup.